Shader constants are uploaded too bluntly. Setting vertex shader constants marks nothing dirty at all. Setting pixel shader constants only records that something changed, not which registers. So the renderer either cannot tell that vertex constants moved, or has to resend a whole bank when a game touches a single register between draws. Games set a few constants per draw, often many times a frame. The state should record which vertex and pixel constant registers changed since the renderer last applied them, so that uploads can be limited to those registers.

Today `SetVertexShaderConstants` copies into `current.vertexConstants` and sets no dirty bit. `SetPixelShaderConstants` sets `kDirtyPixelConstants`, which the renderer turns into a single `pixelConstantsChanged_` flag. That yes/no signal is all the renderer gets. It cannot know which registers moved, and for vertex constants it gets no signal at all. I want a new `kDirtyVertexConstants` group bit and, per constant kind, a first..last span of the registers set since the renderer last cleared the bit.

A single span kept in `StateValues` costs little and fits the usual pattern of contiguous uploads. I read it together with `dirty`. When the group's bit is clear, the next set starts a fresh span and sets the bit. When it is already set, the span widens by min and max. When `dirty` is `kDirtyAll`, the span means nothing and every register may have changed; the renderer passes `dirty == kDirtyAll` as "any". A count of zero must neither set the bit nor disturb the span. The registers are stored as `uint8_t`, so `reg + count - 1` has to stay within the constant arrays, which the memcpy already assumes. Recording into a state block returns early, so the mark happens only on the live state.

On the renderer side, `Prepare` feeds each span into a per-kind sync that remembers which program last took the registers. A different program then compares its own copy instead of relying on the span. Tests should check that setting the same constants between draws through one shader is seen by every draw, for both kinds. They should also cover the kDirtyAll case after a reset, where every register must be sent.